Replies on one IPC connection can reach the peer out of order. Suppose a session answers a held call from a worker thread and then, on the connection's own thread, answers a later call. The later reply can be written first, because the worker's reply is still waiting in the strand's queue. Clients expect replies in the order they were given, whichever thread gave them. Frames of a connection should leave in the order they were handed over, and a test should hold the server to that.

Connection::send today calls asio::dispatch on the socket's executor. On the strand that runs the lambda at once and pushes straight into outbox_. From any other thread it posts the lambda. So a worker's send posted just before a strand-side send sits in the queue, while the strand-side frame goes straight to outbox_ and is written first. The shortcut the old comment praises is the cause. Simply posting every frame would also keep order, but it would cost every on-strand reply a trip through the queue. Instead I want a mutex-guarded hand-over vector that records frames in send() order. An on-strand sender drains the whole vector into outbox_ itself, so any earlier worker frame is written ahead of its own. An off-strand sender posts a single takeHandedOver task, and only when none is already pending. A flag guarded by the same mutex keeps that to one task per batch. The drain must still respect closed_. A posted task that finds the vector already emptied simply writes nothing new.

The header comments on Connection and Reply should state the ordering guarantee, since callers of Reply may now rely on it.

The test needs a session that holds the reply to awaitPairingWithRequestID:reply:. When the next call, statusWithToken:reply:, arrives, it answers the held reply from a separate thread, joins that thread, and then replies on the strand. Using a Server with one thread makes the strand case certain. The client records completions under a mutex and waits up to 10s for both. It expects "held" before "status", and it logs a failed result as "failed" so that a broken call cannot pass unnoticed.